When a recording is saved with arrival times, its report groups bytes into rows without regard to pauses between reads, so separate bursts of traffic run together on one line. The report should start a new row when reads are separated by more than a configured gap, and its heading should state that gap. This should hold when recording starts and again after the trace is cleared mid-recording. The recorded file would then match the rows the user sees on screen.

Today CTraceRecorder::Start writes FormatReportHeading and then appends ReportColumnHeader. Its m_rows is built from only settings.ascii and settings.withTimes. AfterClear rebuilds m_rows the same way and writes only the column header. So the recorder has no notion of a row gap. Rows are cut only by the row builder's own line length. I plan to carry settings.gapUs into the recorder. The row builder in the report code grows a gapUs argument, and that argument is forced to 0 when times are off. Rather than assemble heading, gap line and column header by hand in the recorder, I use the shared FormatReportTop. That way a saved report and a live recording get the same top, including the gap line that appears only with times on and a positive gap. AfterClear keeps writing just the column header after a clear, but its rebuilt CReportRows must also get gapUs. Otherwise rows after a clear would ignore the gap.

BeforeClear still flushes with the end flag set. Its comment should now talk about entries and the last row, not a fixed partial row, because a row is no longer a fixed-width line. The row builder now probably also needs markers from the source, which the test fake gains. Tests should check several things. A recording's top matches a saved report's top for the same settings. No gap line appears when times are off or the gap is 0. After a clear, rows still break on the gap.